The game's options dialog cannot be driven from the keyboard the way a desktop dialog should be. Its radio buttons and its two command buttons have no underlined access letters, so a keyboard user has to tab through every choice to reach the one they want. Each control in the dialog should get its own access letter. The letters should be handed out in the same order as Tab moves through the dialog, and stay unique and correct after the language is switched. Captions that scripts and screen readers see must stay plain text.

Today the Form2 constructor builds the controls, calls retranslate() and then placeAgain(). Only after that does it set the default checks and chain setTabOrder over the fixed list of options and the two command buttons. retranslate() only writes plain captions through tr(). Nothing marks an access letter, so Alt+letter does nothing in this dialog.

I want the access keys to be given out by the shared helper that the main window's menu bar also uses. I'll call it at the end of retranslate(), so the letters are worked out from the captions of the current language. That also means a language change, which comes back through changeEvent and retranslate, redoes them. The helper picks letters in tab order, so the focus chain has to exist before the first retranslate() runs. That is why the tab-order block moves up to sit before retranslate() and placeAgain(), and its comment now says that the keys follow it too. Hand-writing ampersands into each translatable string would be the other way to do it. I don't want that: every translator would have to avoid clashes by hand, and the letters would drift out of step with the tab order.

Captions now carry an ampersand, so code that reads them back must strip it. The shared change does this for CommandButton::caption(), for MenuItem, and in the scenario runner's Caption read for QAbstractButton and QGroupBox. placeAgain() measures the captions after retranslate(). Whether the marker changes the measured width still needs a look. A test should pin down four things: every control in this dialog gets a distinct access key, the keys are handed out following the tab order, Caption reads return the text without the marker, and after a language switch the keys are still unique and the captions still read plain.